In section 521 (two-element coding, autonomous system), each key of the parameter file is described in more than one place. The section code reads, fills and writes ALFA, TETA, IND and X_Ndim, while the form separately lists each window field's name and label and keeps its own list mapping fields to text. Adding or renaming a key means editing several places that can drift apart. Each key should be described once, including its window field name and label, and the form should build its rows from that. The file format and the form's labels must stay exactly as they are.

Right now `Sec521::InputPar` reads ALFA and TETA with direct `r.Key_InputR` calls. `fieldsFromStore` formats them with `CStr`, and `Table_File` writes them with `Key_File`. Only block 2 (IND and X_Ndim) goes through a key table, `tStart`. The form repeats the labels and field names, such as " ALFA =" with "txtAlfa" and "IND =" with "txtIND", in its `addRows` calls. It also keeps a separate `texts()` list mapping every line edit to a `Fields` member. So each key is spelled out three or four times.

The key entries can already carry display data through `.shown(name, label)`, and section 511 is being moved onto that too. For 521 I attach the window name and the existing label text to every key. The labels keep their exact leading spaces and wording, so the sheet looks the same.

Block 1 is the awkward part. Its keys are separated by pair lines that are not keys: NDIM1,NDIM2 comes before ALFA, then BETA1,BETA2, GAMA1,GAMA2 and TAU1,TAU2, then TETA. One table holding both ALFA and TETA would read and write them next to each other. That would break the file order, and `readCombined` for the pairs has to run between them. So I give each of the two keys its own one-entry table, `tAlfa` and `tTeta`, with no block marker. Reading, filling and writing each call the right table at the same point in the sequence where the direct calls stand today. The pair lines stay hand-written in all three places. `tStart` keeps its `K{2}` marker and gains labels.

The form needs to reach these tables, so the section exposes three accessors returning them: for ALFA, TETA and the start block. The form then places the pair fields itself and calls the key-row builder for ALFA and TETA in between, so the vertical order is unchanged. The start block rows come from the table as well. The form keeps one `fields_` vector, filled as rows are created, in place of the rebuilt `texts()` list. The plot-list edit is added to it by hand because it is not a key. The form's header will need its member line edits replaced by that vector. That edit and the key-row builder's exact parameters still need a check in the shared form code.

A few equivalences must hold, and I still need to check them. Reading through a table must accept the same input as `Key_InputR` with a real value. Filling must produce the same text as `CStr`, and the table's write must produce the same line as `Key_File`. Otherwise old parameter files or saved output would change. The row position for ALFA and TETA must also match what `addRows` gave, since both step down by `kRow` from the same start.

A test should read an existing 521 parameter file and write it back. The output should be byte-for-byte the same as before, with the pair lines in their places between ALFA and TETA. It should also check that `fieldsFromStore` yields the same strings for `alfa` and `teta`. On the form side, the sheet should have edits named txtAlfa, txtTeta, txtIND and txtX_Ndim with their old labels. Showing then reading the fields should return every member, `i1g` and the pair fields included, unchanged.